The source no longer matches the project's agreed formatting style. Long string concatenations break before the `+` operator. Short initializer lists and function calls are wrapped well before the line limit. Includes sit out of alphabetical order, and template headers break inconsistently. Running the formatter over one file rewrites lines nobody touched, so real edits get buried in layout noise. I want this file, along with the tests and headers that go with it, laid out the way the current formatter configuration produces. User-visible text and behaviour must stay exactly as they are.

The code in this file is correct, but its layout follows older formatting settings. `screenResolutionMessage` builds its long help text as a chain of `_qs` literals and `br` separators, with each continuation line starting with `+`. `readPlacement` and `writePlacement` spread a four-element `std::array` initializer over two lines even though it fits on one. The `settings.value(...)` call likewise puts `decimalText(defaults[i])` on a line of its own. All of this is what the formatter used to produce, not what it produces now.

The cause is the formatter configuration. It now puts binary operators at the end of a line rather than at the start of the next one, and it allows a longer line than these wraps assume. Once that configuration is in place, every file it touches drifts. The related test fixtures and the message-constants header show the same pattern. One header has `platform/fakes/fake_platform.h` sorted before `common/control_names.h`. A test file lists `common/ui/spin_button.h` after the `disk/ui` includes. A `template <typename T = QWidget>` header sits on its own line where the new style joins it to the declaration. I'd rather reformat everything in one pass that contains only layout changes than let these edits leak into unrelated feature work.

I could hand-edit only the most awkward wraps, or keep the old style and revert the configuration. Hand-editing would leave the files still disagreeing with the formatter, and the next automatic run would undo the work. Reverting the configuration fights the decision that was already made. So I let the formatter rewrite the files as they are. In the resolution message that means operators trail their lines, and where room allows a `br +` pair moves to the start of the next line. Line breaks no longer follow the numbered steps one to one. That reads a little less neatly, but the formatter decides it and the text that comes out is the same.

The main risk is changing the message by accident. Every literal has to keep its exact spacing, including the leading indentation inside the numbered steps. The order of operands has to stay the same, because moving a `br` to the wrong side of a literal would merge or split lines in the dialog. The two `numberWithSignBlank` calls must keep their places on either side of `" by"`. The 800x600 branch needs the same care, and so does the early return that sets `MsgIcon::None`. In the placement functions, only the line breaks may move. The defaults array and the keys, section and fallback passed to `settings.value` must stay identical.

Other code needs the same treatment so the tree stays consistent. That covers the test fixtures that compare message text, the play-list and saver-panel tests, the message-constants header, and probably other sources I still need to check. Some of those changes only re-indent multi-line string literals inside `EXPECT_EQ`. Those literals rely on adjacent-string concatenation, so any re-wrap must not add or drop a literal boundary.

The existing tests are the safety net here. They compare dialog texts such as the installed and all-removed messages exactly, and they check the placement settings that get written and read back. Those should all pass unchanged. A test of the resolution message should pin down the full text for both the 800x600 case and another resolution, since that is the code I'm reflowing most. Running the formatter again afterwards should leave every touched file unchanged.